When an update installs, the installer starts in our program's current folder rather than its own. The MSI path also finds msiexec.exe through the SystemRoot variable, or by a bare-name search when that is missing. Both make what runs depend on the caller's environment. Instead, msiexec should always come from the real Windows system folder, and each installer should start in its own folder.

Today start_installer passes nullptr as the directory to ShellExecuteW, so the installer inherits our working directory. msi_command builds the program path from an optional system_root, or falls back to plain "msiexec.exe". InstallerCommand now carries a working_directory: the installer's own folder for NSIS and the package's folder for MSI. msi_command also takes a system directory string. So here I pass that directory to ShellExecuteW, or nullptr when it is empty, since folder_of returns empty for a path with no slash. I also add system_directory, backed by GetSystemDirectoryW, with an unsupported-platform stub. I ask the API and do not read the environment, because the environment can be changed by whoever starts us.

GetSystemDirectoryW returns the length without the terminator on success. When the buffer is too small, it returns the size it needs. So I start at MAX_PATH, retry once with the returned size, and shrink the string to the real length. A return of zero fails and reports GetLastError. If the second try still comes up short, the loop ends and the last-error text is probably not meaningful, which I can accept. Tests should check that msi_command produces the system directory followed by "\msiexec.exe", and that both commands carry the expected working_directory. Callers of msi_command and nsis_command still need a look, because nsis_command now returns a Result.